The test suites find their data through separate build-time paths, one for config fixtures and one for recorded captures. When a data file is missing, a test reads nothing and fails confusingly. I want all tests to locate files in the single tests/data/ folder, and a missing file should fail with its name.

The settings store test builds kDataDir from the TALVIK_CONFIG_TEST_DATA macro and reads first-start-settings.ini from it with ReadFileBytes. If that file is absent, the comparison against the written settings.ini fails without saying which fixture was missing. The shared test helpers are switching to one TALVIK_TEST_DATA_DIR root, exposed through TestDataFile. TestDataFile checks is_regular_file and throws a runtime_error that names the path. So I drop kDataDir and ask for "config/first-start-settings.ini" through that helper instead of keeping a second per-suite macro.

The build probably still defines TALVIK_CONFIG_TEST_DATA. That needs a look so it can be retired once no test uses it, and the fixture has to sit under tests/data/config/. The test should still pin the byte-exact comparison and the count of 71 CRLF lines. A missing fixture now surfaces as an exception that carries the file's name.